Reply handlers recover what a noted request was about by casting an untyped value, and windows store those values by a string code. Nothing ties a code to the type of its note. If a window prepares the wrong type, or misspells a code, the build still succeeds. The mistake only shows up at reply time as a failed cast or a silently ignored reply. Each noted code should have exactly one note type, and preparing or taking a note of any other type should fail to compile. The list of noted codes should come from the same single definition.

Today `RequestNotes` keeps each note as a `std::any` next to its code as a `QString`. `Prepare(code, about)` takes anything, and `Prepared<T>(code)` does an `any_cast` that returns nullptr when the type is off. `Take` hands back an `optional<std::any>` that each handler casts itself. The group handlers show this: `GroupFounded` does `std::any_cast<const QString&>(request)`, which throws if someone noted something else. Separately, `NotedRequestCodes()` is a hand-kept `QStringList`. Nothing connects it to the types the handlers expect, so there are three places to keep in step and no compiler help.

I want one table that pairs each code with its note type. Everything should derive from it: the code list, the storage, and the signatures of `Prepare`, `Prepared` and `Take`. For that the code has to be a template argument. I'll make a small literal type that holds up to four letters plus the terminator, which covers "UG11" and "UG10", and give it a consteval constructor from a string literal, so `Prepare<"H02">(...)` reads naturally. The table becomes a tuple of code/type rows. Codes whose request only needs to be known as asked get an empty marker type instead of nothing, so every row has a type. A lookup finds a code's index in the table, and a requires-clause on the alias keeps unknown codes out.

For storage I can't keep `std::any`, because then the types would be checked again only at run time. One alternative is a separate container per code, but the notes are matched by code, by socket and by sent state in one vector. I'd rather keep that logic untyped in the .cpp. So the stored value becomes a `std::variant` with one alternative per table row, plus a leading `monostate` for a request sent without a prepared note. The catch is that many rows share a type: the empty marker, `QString`, `qint32`, `AuctionBid`, `EntryRequestMemory` and `OtherRaceRequest` all repeat. So construction and access must go by index with `in_place_index` and `get_if<I>`, never by type. The slot for a code is its table index plus one.

The templated members stay thin wrappers around three private untyped helpers: `Store`, `PreparedValue` and `TakeValue`. The matching logic stays as it is. `Sent` keeps checking membership, now by searching the derived code list, and `IsNotedRequest` goes away. There is one edge case in `Take`. A request can go out without anything prepared, and its slot then holds `monostate`. For a code with a real note type, `Take` should return nullopt, since there's nothing to act on. For a marker-type code, being asked is all that matters, so `Take` returns the marker anyway. A code that was never asked for still gets nullopt, as before.

Other code has to follow. Every caller of `Prepare` and `Take` moves to the template form. Reply handlers that cast `std::any` get typed parameters, such as the group name as `const QString&`. Handlers with no note drop the parameter entirely. Whatever dispatches those handlers probably needs to pick the signature from whether the code has a real note, which is why I'll expose a `HasNote` check alongside `kIsNoted` and `NoteOf`. I'll also need to check every place that still includes `<any>` or `QStringList` for this purpose.

Tests should pin the compile-time contract with static_asserts on requires-expressions. A code must accept its own note type and reject a neighbour's type, for example `H02` taking `HorseChangeRequest` but not `HorseImproveRequest`. An unknown code must not count as noted, and marker codes must report no note. At run time, the existing per-code cases should keep passing when they prepare through typed calls, or prepare nothing for marker codes. A case should also cover a typed code sent without a prepared note, so its reply is treated as unasked.